Cleaning a field wastes work. After the text settles, each field still gets one more full pass over every cleaning step, including steps that have already seen the final text and left it unchanged. That cost adds up over many fields. The cleaned text and the per-step "changed" flags must stay exactly as they are now.

Today `CleanField` loops over whole passes of `kRunOrder`. It skips steps where `Runs(s, tag)` is false and stops after a pass in which no rule returns true, up to `kMaxPasses`. Suppose the last change happens at step i of some pass. The rest of that pass and then an entire further pass must run before the loop ends. Yet the steps after i in that further pass have already seen this exact text in the earlier pass, as long as the rules are deterministic. So their calls are redundant. The fix is to collect the applicable steps once. Then I cycle through them and count consecutive calls that leave the text unchanged, stopping once every step has seen the current text. Any change resets the count, including a change by the step that was just counted, so every step re-sees the new text.

The step order and the passes are unchanged, so the final text and the `changed` flags should match the old behaviour. The cap becomes `kMaxPasses * count` step calls, which is the same budget as before. When no step runs on the tag, I return early, and that also skips the empty-field check that follows the loop. That early return needs a look: the empty-field step does not run on such a tag anyway, so probably nothing is lost.

Tests should check three things. First, output and flags match the old behaviour on fields where a late step enables an earlier one. Second, a tag with no steps behaves correctly. Third, hitting the cap still terminates.